A cached node keeps drawing its old contents after its entries change. Once a node's display list is compiled, adding, inserting, storing, removing, clearing, moving or exchanging entries, adding a link, or freeing a child or linked component does not stop the next frame from replaying the old list. The parent's cached list is just as stale, because it compiled the node's drawing into itself. Every change to a node's entries should make the next frame draw the entries as they are now, both through the node's own list and through every ancestor's list.

Today the entry operations on TZynNode only keep the containers in order. SetItems, Insert, AddIndirect, RemoveAt, Exchange and Move update FItems and FIndirect, directly or through StoreAt and EraseAt. They count entries, hook FreeNotification and set or clear OnChange, but none of them touches the cache. The same holds for the opRemove branch of Notification, which erases every entry a freed component held. The one place that clears the cache is SubChange, and it runs only when a child reports a change of its own through OnChange. A change to the list itself therefore leaves the compiled display list in place, and the view keeps replaying it.

Calling ClearCache alone would fix the node's own list but not its ancestors'. A parent's list contains the child's drawing, so it must be dropped as well. SubChange already does what a change below the node needs: it clears this node's list and its ancestors'. That is the path to reuse. I'll wrap it in a small private EntriesChanged, declared next to the other helpers in the header. It skips the call when the node IsDying. A node being destroyed owns a list that goes with it, and its parent will hear about it when the node leaves, so notifying from inside the teardown is pointless and possibly risky.

I'm putting the call in the public operations rather than in StoreAt or EraseAt. Move is an EraseAt followed by a StoreAt, and the Notification loop may erase several entries, so a call inside the helpers would fire more than once per logical change. In Notification I'll track whether anything was erased and call EntriesChanged once after the loop. A free that held no entry here then triggers nothing. In RemoveAt the call comes after the item has left the node and before NotifyRemoved or Free, so the handler and any freeing see a cache that is already cleared. In Insert it follows the OnChange hookup and precedes OnItemNotification. Delete, Remove and Clear probably all go through RemoveAt, and Add probably goes through Insert, so they are covered without separate calls; I still need to check that. Moving a child to another node should reach this node's removal path through LeaveNode, but that also needs a look.

There are a few edge cases. SetItems can replace an entry with nullptr, and it should still clear. Exchange and Move change only order, but order decides what is drawn last, so they must clear too. Freeing a component that this node holds only as a link goes through Notification, not RemoveAt, and has to clear as well.

The test should compile a node inside a parent and draw once so both lists exist. It then applies each change and draws again. It should check the colour at the centre of the view with the depth test off, a red and a blue sphere placed in the same spot, and link and direct entries both used. The cases are free, delete, remove, clear, move to another node, free a linked one, add, insert, add a link, store, move and exchange. The expected colour should be what the entries hold now, drawn through the parent's list and through the node's own.